Choosing Quit or End Session from the game menu destroys the table while it is still handling that command, so whatever runs afterwards in the same dispatch touches a window that is already gone. Quitting should end the program cleanly, with no windows left.

Today `GameEvents::OnCommand` answers `kCommandQuit` and `kCommandEndSession` by calling `DestroyWindow(&table_, 0)` on the spot. That happens in the middle of the table's own dispatch. `WPuz::OnEvent` then reads the event after the base handler returns, and the callers up the stack still hold the event too. Instead of destroying the table, I will post a `kCommandClose` command to it through `Application::Instance()`, so the close runs once the current command is over. I guard against a missing application, and then quit quietly does nothing; that case probably never arises outside odd test setups. The table's close handling still needs a look to confirm it destroys the window.

In `WPuz::OnEvent` I still read the game handler before calling down to the base, as a safeguard against any other close path. A test should dispatch quit to the table, check the event is marked handled, check `Finish` returns 0 and check the application's window list ends up empty.